When focus sits on a control inside the jukebox window, such as a list or edit box, the window's shortcuts and media keys are missed: the control uses the key itself or the window never sees it. A window shortcut should always win over a control's own use of a key, so the keyboard acts the same wherever focus is.

Today keyPressEvent on TfrmBaseJukebox sends media keys to HandleMediaKey and other keys to Factions->ExecuteShortcut, then falls back to QWidget::keyPressEvent. That handler only runs when the window itself gets the key, or when a focused child passes it up. A control that takes the key, as a list does with arrows or letters, keeps it from the shortcuts. The window already installs TkeyPreviewFilter on its controls, but the filter only forwards KeyRelease, to CreditKeyReleased, so key presses never get the same early look.

I move the shortcut and media-key logic into a ShortcutKeyPressed that returns whether it handled the key. keyPressEvent then becomes a thin wrapper that calls the base class only when the key went unused. The filter also lets KeyPress through and returns that result, so a handled key stops before the control sees it. That is the same preview model the credits already use, and it is simpler than overriding keyPressEvent in every control. The filter still checks that the watched widget's window() is this form. One open point is whether a key pressed on the window itself could now run twice, once through the filter and once through keyPressEvent. That depends on where the filter is installed and needs a look. Tests should check that a shortcut runs once while a list has focus, that the list does not also act on the key, and that keys with no shortcut still reach the control.